The data tests that must pass on both SQLite and PostgreSQL each have to set up their own engine parameterization, database and request record. That is repetitive and easy to get wrong. I want one shared way to write a test that runs once per engine, with readable per-engine test names, a ready database and a request record on it. The shared test helpers have also collected machinery that no remaining test uses, such as queued query results and a second recorded driver. They should shrink back to what the tests actually use, so the support code stays small and easy to read.

Today the support file gives tests a `Motor` enum, a `NomeMotor` function that `PrintTo` calls, and `BancoAberto`, which sets up SQLite or starts a throw-away PostgreSQL database. Each test that wants both engines probably declares its own parameterized fixture and instantiation. I want a single `NoBanco` fixture in the header, parameterized on `Motor`, that holds a `BancoAberto` built from `GetParam()` and a `cSolicitacaoFuncaoNFe` on its connection. The header then has to include gtest. Its one `INSTANTIATE_TEST_SUITE_P` belongs in this source file, naming each instance through `::testing::PrintToString(info.param)`. Once `PrintTo` writes "Sqlite" or "PostgreSql" itself, `NomeMotor` has no reason to exist. Any other test that still calls it, or that instantiates its own suite over `Motor`, needs a look and probably moves onto `TEST_P(NoBanco, ...)`.

The driver double currently answers `Consultar` from a deque of queued `Recordset`s and hands out a closed set when the deque is empty. `ConexaoGravadora` also keeps a pointer to its own-connection driver, exposed as `Propria()`. The only user I know of is the SQL Server batch counter test in the failure-test file, and it is being dropped. Without it, `resultados`, `propria_` and `Propria()` are dead. `Consultar` can always return an empty `Recordset`, and `mConexao` can be a plain `make_unique<DriverGravador>()`. The header comment on the double should say that queries get a closed set. Before removing anything I still grep for other readers of `resultados` or `Propria()`.

I can also tighten a few helpers. `PortaPostgreSqlTeste` trims trailing whitespace by hand and throws its own message when the port file is empty. Passing the file through `std::stoi` and back through `std::to_string` covers both cases. Leading whitespace is skipped, and parsing stops at a trailing newline. An empty or non-numeric file makes `stoi` throw `invalid_argument`, and a huge value throws `out_of_range`, so a missing port still fails loudly. I give up the message that names the file path, and trailing junk after the digits is now silently ignored. For a port file written by the test harness I accept both. `ParametrosServidor` becomes a single `std::tie` assignment. The string literals in the tuple deduce as `const char*` and assign into `std::string` fields. `BancoAberto` only needs to create `pg` for PostgreSQL and then configure based on whether `pg` is set. Both arms of that conditional are void calls, which is legal.

I considered keeping `NomeMotor` as a named function for the name generator. Nothing else needs it, though, and going through `PrintToString` keeps gtest's output and test names consistent from one source.

To check the result, the parameterized names must come out as `Motores/NoBanco.X/Sqlite` and `.../PostgreSql`, with each instance getting its own database. Without `VELANT_PG_ESTADO`, or with an empty port file, setup must still throw. The remaining driver-double tests must keep passing with queries returning closed sets.